The Ogg tone fixture always writes its stream with the same serial number. That means tests cannot glue two generated files into one chained Ogg file. A chained file needs a distinct serial for each stream. We want this so the decoder can be tested on chained files whose channel count changes between streams.

Right now WriteOggTone calls ogg_stream_init with a fixed serial of 1234. Two fixtures written this way and concatenated give two logical streams with the same serial. That is not a valid chain, so libvorbisfile probably won't treat it as two sections. The decoder now reads the channel count per section from ov_info, instead of caching it once at open. A test should exercise that with a chain whose streams differ in channel count, for example mono followed by stereo.

I'm adding an optional serial parameter after amplitude and defaulting it to 1234, so existing callers produce the same output. The comment will note that joined files need different serials. The test should write two tones with different serials and channel counts, then concatenate the bytes. It should check that ReadStereo duplicates the mono part to both sides and passes the stereo part through. It should also check that the total frame count covers both streams.